The constants that hold our widgets' object names are named after the object-name strings themselves: SbPusk, EProvod3, LGlubSloya, MmMaterial and so on. Those are terse transliterated labels, and in tests, benchmarks and tooling you can't tell what a line refers to without looking the name up. I want each constant to say the object's role in English, in the project's usual constant style. The object-name strings must stay exactly as they are, because the accessibility tree and anything else that looks widgets up at runtime depends on them. Every use should read naturally afterwards.

The names header in skin::names declares one constexpr char array per widget or menu item. Each array is named identically to the object-name string it holds, so frmSkin holds "frmSkin" and SbPusk holds "SbPusk". The windows pass these arrays to setObjectName, and the tests look widgets up with Find<QWidget>, Find<QLabel>, Find<QMenu> and the WindowDriver helpers using the same arrays. As a result, the test code is full of identifiers like EChastota2 and LOtnoshenie. To understand a check such as "the conductivity field shows 5,81E+7", a reader has to map EProvod3 to conductivity in their head.

The fix is to keep every string value and rename only the constants: kStartButton for SbPusk, kConductivityField for EProvod3, kSkinDepthLabel for LGlubSloya, kMaterialMenu for MmMaterial, kMaterialItem for MmMaterialItem, and so on. This uses the k-prefixed style. I'm not changing the strings themselves. Those values are how widgets are found at runtime, and probably by outside tooling and accessibility clients too, so renaming them would be a behaviour change rather than a readability fix. I also considered adding aliases and leaving the old names in place. That would leave two spellings for every object, and the header's stated promise is that each name is written once. A clean rename keeps that promise. I'll reword the header comment to say the constant is named by the object's role while its value stays the object name.

Some names carry a suffix at runtime. kStatusPanel is followed by the panel index, 0 to 4. kMaterialItem is concatenated with an index through QByteArray::number in the materials test. Both keep their base strings, so the composed names stay the same. The comments on kStatusPanel and kStatusMessage move along with them.

Every reference across the project has to switch over. That covers the main window's construction (kMainWindow, kClientArea, kRunPanel, the speed buttons and the panel toggle), the run-control test (kStartButton, kPauseButton, kStopButton, kPicture), and the materials test. In the materials test, the otherState snapshot iterates the radius, frequency and time fields and the skin-depth and ratio labels. The preset tests type into and compare the conductivity and permeability fields. The status-tip test finds kStatusMessage and kMaterialMenu. Menu code, benchmarks and any other tooling that use names:: still need a look and need the same update. The compiler will catch any reference I miss, since the old identifiers will no longer exist.

Behaviour should not change at all. The materials tests still expect the preset captions such as "Медь (отожжённая, 100 % IACS)", the conductivity text "5,81E+7" after triggering item 0, and the checked-item lists. The run-control tests still expect the same timer interval and state transitions. If the suites pass unchanged apart from the identifiers, that shows the object names on the widgets are still the strings lookups expect.

Some lines get longer with the new names. In the run-control test's PictureDescription call the line has to be rewrapped, so I'll reformat where needed to stay within the line limit.